The player control code uses bare numbers for the PLYX message protocol. Abort posts the literal 8. SendPlugin ORs in 0x08000000 and waits 3000 ms. New, Add and Load notify status 21 when the playlist changes. Other parts of the project already use named protocol codes, so these literals can drift from the shared definitions without anyone noticing. They also make the code hard to read. The control should use the shared protocol names for these codes and for the request timeout, and behave exactly as it does now.

In this file, PlyxControl::Abort posts the player's registered message with a wParam of 8. SendPlugin calls SendMessageTimeout with 0x08000000 ORed with the low 16 bits of cmd, and a 3000 ms timeout. New, Add and Load each call NotifyStatus(21, …) after touching PlayList. Elsewhere in the project the same protocol is being expressed through named codes: pcReceive, pcStatus, pcTimer, pcMove, the ps* status values, and shared constants such as kPLYXSubCodeBase. The player implementation and the plugin host are moving to those names, and this control should match.

I'll use pcAbort for the abort code, pcReceive for the plugin-receive high bit and psChangePlayList for the playlist status. I'll take the timeout from a shared kPLYXRequestTimeoutMs rather than a local literal, because the plugin host's SendPlugin uses the same timeout and the two should not drift apart. I could add file-local constexprs instead, but that would just copy values the shared header should own. I need to confirm that each name resolves to the value it replaces. pcAbort should be 8, pcReceive should be 0x08000000 and psChangePlayList should be 21. kPLYXRequestTimeoutMs should be 3000, since it stands in for that literal here and in the host. NotifyStatus still ORs pcStatus on top, so the wire value stays the same.

Nothing should change in behaviour. The casts of window and target to HWND stay as they are, and so does the masking of cmd to 16 bits. Existing tests that go through Abort, SendPlugin and playlist edits should keep passing unchanged. It is probably worth one check that a client subscribed to the status bit gets pcStatus|psChangePlayList after Add, with the new playlist size as the value.